The test shim that wraps the show's buffer swap writes its bookkeeping files (the presented frame, the first frame's timing, the swap-control setting) right after the real swap returns. The show reads its clock once more after the swap to time how long a frame takes to appear, so that file I/O is counted as part of the frame's latency. This skews the lead the show draws with and the sync measurements made against it. The shim should record the same files without adding time to the stretch the show measures.

Today SHIM(SDL_GL_SwapBuffers) calls the real swap, stamps pass_swap_ns, moves next_read_ns into pass_read_ns, disarms read_armed and takes last_frame_ms. Then, in the same call, it formats text and writes files: on the first frame it queries SDL_GL_SWAP_CONTROL and writes "swap_control" and "first_frame", and on every frame it writes "presented". All of that runs before control returns to the show. The show then reads the ticks again to time the swap, so file writes fall inside the interval it uses to estimate its lead. On a busy machine a slow write makes that estimate worse.

I'll keep only the timing bookkeeping in the swap: the stamps, frame_count++ and first_frame_ms on the first frame. The file writing moves into its own helper, write_presented. On non-Windows builds the shim already wraps SDL_Delay and tells the main thread apart through main_thread, so the loop's sleep is a natural place for the writes, outside the measured stretch. Because frame_count has already been incremented there, the first-frame check becomes frame_count == 1 rather than a post-increment test of zero. On _WIN32 SDL_Delay is not wrapped, so the write stays right after the swap there.

In SDL_Delay, the writes happen before the real delay, and read_armed is still set only for the main thread, only after the delay returns, as before. Two edge cases need a look. If the show sleeps more than once between swaps, the helper rewrites the same files, and while frame_count is 1 it writes the first-frame files again with the same values. If it sleeps before any swap, frame_count is 0 and "presented" gets written with whatever that state gives. A test should check that the files still appear with the same content, and that the show's measured read-to-swap time no longer includes the writes.